The physics engine should be deterministic within one process: building the same scene twice and stepping it the same way should give bit-identical body matrices. That should hold whether the second world is built while the first still exists, after unrelated allocations have churned the heap, or with allocator hooks that return blocks in a different address order. Today nothing checks this, so a dependence on where bodies, joints or contacts land in memory (for example, ordering by pointer) could slip in unnoticed. We want scene tests that would catch such a dependence, so replays and networked lockstep stay reliable.

The scene tests in this file build whole worlds through the public header alone. The only scenario so far is a perfectly elastic bounce. The World helper always calls dgWorldCreate with two null callbacks, so every world uses the default allocator. No test runs the same scene twice and compares the results. Any code path that orders or hashes by address would go unseen, because one run cannot show whether the outcome depends on heap layout.

The thing I want to pin down is simple: the same inputs give the same matrices bit for bit, wherever the engine's objects happen to live. A single falling body is too simple, since there would be almost no ordering to get wrong. So I want a busy scene: 80 bodies mixing boxes, spheres and capsules, staggered in layers over a floor, each given a distinct angular velocity so they tumble and form many contacts. I'll step it 120 times at 1/60 s. Every 20 steps I'll take an FNV-1a hash over the raw bytes of every body's matrix. Hashing through memcpy compares bits exactly, so -0.0 versus 0.0, or a last-ulp difference, is not hidden. Keeping one hash per checkpoint also tells me roughly when two runs diverge, not just that they did.

How do I make the second run land at different addresses? Running the same scene twice in a row with plain malloc may well reuse the same blocks and hide the bug, so I use three variants. In the first, the second world is built while the first is still alive, which forces fresh addresses. In the second, the first world is destroyed and then 400 blocks of scattered sizes are allocated; every other one is freed before the second world is built and the rest after, which fragments the free lists. In the third, I use allocator hooks that hand out blocks in rising address order for one world and falling order for the other. That flips any pointer-based comparison.

The third variant needs World to accept the alloc and free callbacks, so its constructor gains two parameters that default to null. Existing callers stay unchanged. The hook is a template on the ordering direction. It keeps a static map from each requested size to a batch of eight blocks malloc'd at once, sorted so that pop_back returns the lowest or the highest address. Because each block really is a malloc block of the requested size, release can simply call free. Whatever is left in the batches is freed after both worlds are destroyed, so the test leaks nothing.

One edge I have to watch: the hooks only control the order within a batch of eight. That is still enough to invert the relative order of neighbouring objects of the same size, which is what a pointer sort would see. The hook's callback signature uses uint32_t sizes, which I believe matches dgAllocMemoryCallback, though I should confirm that against the header. The static map is shared across tests in the process, so clearing it at the end keeps the state per test.

The test is parameterised over an enum naming the three variants, with PrintTo and a name generator so the failures read clearly. It asserts that both runs produce the same number of hashes and that each pair matches, reporting the step count when one doesn't. If a variant fails, the engine has an address dependence, and that needs fixing in the engine itself.